The two miniature views can only be run whole, from mode set until Escape, so a test has to fake key presses and capture the screen from inside key_held. Split each view so that a caller can step through it one pass at a time and look at the screen after every pass.

Right now view_320x200 and view_640x480 each run their whole loop. They set the mode, scroll through move_view with a view_steps table (3/25/125 and 10/80/265), and only return on Escape. Because of that, the tests drive them through a scripted key_held that counts passes by the Escape read and grabs video memory the first time a pass reads a key. That ties the test to the order in which keys are read. I'll split a view into open, pass and close steps around a small miniature_view struct. The struct holds the kind, the off-screen frame segment for 320x200, the view top, and the top that was last drawn. Open can fail when DOS has no memory for the frame. A pass redraws only if the view top moved, then applies the held keys.

The two old entry points should become thin loops over these steps, so their behaviour stays the same. The tests can then use a plain held_keys table and read the screen after each pass returns. Some edge cases need care. A pass redraws what the previous pass's keys did. last_drawn starts at 0 while the view top starts at -25, so the first pass always draws. Escape makes a pass return false. The tests should check that a short file is padded to 100 lines and doesn't scroll, that the view is back in text mode 3 after close, and that there is one screen per pass.